Plotting a chart with a method other than the default does its work twice. It first finds the term in force and the default ju and lays the plates. Then the method's ju is computed, which searches for the term again, and if that ju differs the plates are laid a second time. I want the plotting to find the term once per chart and lay the plates once, for the chosen method. A model reused across charts must give exactly the same chart as a fresh one. Separately, looking up the yuan of a day number outside 1..60 should give no yuan rather than a made-up one.

Today the plotting sets the term and its start from FindTermInForce, takes the yuan from YuanOfDay and indexes kJuTable by hand, then calls PlotPlates. After that, ApplyMethod runs ComputeMethodJu for the options' method. Inside ComputeMethodJu, each method (ZhirunJu, MaoshanJu, ChaibuJu) searches the term again from input.moment. When the ju comes out different, ApplyMethod resets the model and plots again. So one chart can cost two term searches and two layings, and the chart ends up correct only because of that reset. I would rather choose the ju before any plates are laid.

My plan is to give ComputeMethodJu an overload that takes the TermStart already found by TermStartAt, and to change the method table's function pointer to take it as well. The plotting then calls TermStartAt once and passes the result to the chosen method. For 拆补, which is the window's own rule, it can call ChaibuJu directly. ChaibuJu also serves when the method refuses the input, for example outside the methods' years, which the clamped date should never produce anyway. A moment that is NaN cannot be searched at all, so it gets 大雪 with the yuan of its day pillar. I keep the old two-argument ComputeMethodJu for existing callers, now as a thin wrapper that validates and then searches. MaoshanJu gets the same pair of overloads. ZhirunJu and ChaibuJu need matching overloads in their own files.

Since the plotting now needs MethodJuOf and YuanOfDayGanZhi inline, I make both constexpr in the header, with the yuan held in a table built at compile time. The header then has to see kJuTable and TermStart, so it includes method_terms.h. I also want YuanOfDayGanZhi to return Yuan::None outside 1..60. The old formula produced some yuan for 0 or 61, and MethodJuOf already maps None to ju 0. IsMethodInputValid can use constexpr day numbers computed with chrono against the 1899-12-30 epoch. That drops the calendar include and the function-local statics.

A test should plot an unrelated chart on a model first, then plot under 置闰 and 茅山, and compare ju, term and yuan with ComputeChart. It should cover dates near a solstice, early January, and both ends of the clamped range.